Several Windows platform sources no longer match the project's formatting rules. Trailing comments on the constant declarations are out of alignment. Some statements run past the column limit, while others are wrapped where they would fit on one line. A nested conditional in the hardening description is laid out in a way the formatter would not produce. Include groups in other files are also out of order. I want these files to match what the formatter produces, so a format check reports nothing and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In this file, `hardenProcess` looks up `SetDefaultDllDirectories` and `SetProcessMitigationPolicy` through `kernelFunction` and records what succeeded in a `ProcessHardening`. `describe` turns that record into a one-line summary. The logic is fine. The problem is only layout. The three `constexpr` constants have trailing comments, and the first two sit one column to the left of the third, because `kEnforceRedirectionTrust` has the longest declaration. The `if (auto restrict = ...)` line is too long for the configured limit. The `done.redirectionTrust` assignment is split even though it fits on one line. The ternary in `describe` puts the whole condition on its own line, where the formatter would break after the first branch and indent the nested conditional under the colon.

The right fix is to apply the project's formatter configuration to these files rather than hand-tune each spot. Hand edits would drift again on the next run. The same pass probably touches sibling Win32 sources: include blocks get merged and sorted, and long `dll.function<decltype(...)>` initialisers and the CNG calls get rewrapped. So I treat this as one formatting sweep across those files, not a change to this file alone. I leave the wording of the comment explaining why the constants are declared locally as it is, and I keep every string literal the same, because `describe`'s output is user-visible.

No behaviour moves, so there is nothing new to test here. What matters is that the formatter, run again over these files, leaves them unchanged. The existing tests that check `describe`'s text for each combination of `dllSearchSystemOnly`, `dllSearchNoWorkingFolder` and `redirectionTrust` should pass unchanged. That would confirm the reflowed ternary still picks the same branch in each case.